The serious-error message box is meant to stand alone, without an owner window, so it still appears when the main window is hidden. Passing no parent is apparently not enough, because the toolkit can still pick the currently active window as the box's owner. The box should truly have no owner window in every case. The on-screen test should also confirm this, so a regression gets caught and is not just described in a code comment.

ToolkitPresenter::Show calls wxMessageBox with a nullptr parent, and the comment says that gives "no parent". In wxWidgets, though, a dialog with a null parent may fall back to the active top-level window as its owner unless told otherwise. On X11 that would probably show up as a WM_TRANSIENT_FOR hint on the box, which ties it to the main frame. That is the case the comment means to rule out. Adding wxDIALOG_NO_PARENT to the style flags is the toolkit's own way to stop that fallback, and it needs the wx/dialog.h include. Other ways, such as making a hidden dummy parent or changing the frame's state before the box is shown, are heavier and would still leave the toolkit free to choose.

The real-screen test already has a "person" thread. It finds the box by its caption, takes a screenshot, and presses Return. I will have it also run xprop on the found window id for WM_TRANSIENT_FOR and record whether xprop reports the property as "not found". The result goes into an atomic flag, since it is set on the person thread and read after the join. The test then asserts that flag with a message saying the box was given an owner window. The check has to run before Return dismisses the box, and after the id is trimmed to its first line. The existing assertions stay as they are: the box is found, the worker does not continue before OK, the worker continues after OK, and the status text matches.